The playing-strength levels (UCI_Elo and the xboard Elo option) don't match how the engine actually plays at a fast clock such as 5 s + 0.05 s: the advertised 1350–2600 range promises more than the engine delivers. Levels should be recalibrated against Stockfish's limited levels so the number means something. The range should narrow to 1350–1750 with a default of 1500.

Today strengthPlan grows the node budget from 400 nodes at MIN_ELO, doubling every 125 level points. That reaches 400·2^10 at 2600. The candidate margin is (MAX_ELO − elo)/8 centipawns. The doubling rule ties the node count to the width of the range, so whatever MAX_ELO is, the top level's budget follows from it rather than from what the engine really searches. Once MAX_ELO drops to 1750, keeping the doubling rule would put the top level far below full strength. Instead I pin both ends: a lowest-level budget of 2000 nodes and a top budget of about 250000, roughly what full strength searches per move at that clock. In between the budget grows geometrically by the level's share of the range. The share is computed in double, so integer division can't truncate it, and the existing clamp keeps it within 0..1.

With a 400-point range, a divisor of 8 would leave only 50 cp of margin at the bottom, so I change it to 4. That gives 100 cp at MIN_ELO, and the margin still reaches 0 at MAX_ELO. MIN_ELO stays 1350; MAX_ELO becomes 1750 and DEFAULT_ELO becomes 1500. The UCI refusal text has to change to "1350 to 1750". Tests need updating too: the UCI and xboard option strings, the level list in the timing test, and the node comparison. That comparison should check MIN_ELO against MAX_ELO rather than the literal 2000, which now lies outside the range. The tests should also keep checking that the margin is 0 at MAX_ELO.